Closing a form's window by its frame only works when the unload module is linked. The dialogs' plugin carries the form data without that module, so it cannot link Form::FrameClosed. The form data should build on its own, with frame-close unloading still going through the normal unload path.

Today Form::FrameClosed is defined next to Unload in the import module and calls Unload(st, *this) directly. A comment there says it sits in that module rather than with the rest of the form's data because the dialogs' plugin carries the data without the module. That leaves the form class depending on code the plugin does not have. I'll move FrameClosed back beside the other Form members and have it call a std::function<void(Form&)> Unloader member when one is set. The loader sets it: Instance installs a lambda capturing st that calls Unload. I considered making FrameClosed pure virtual, but the hook keeps the data self-contained. Unload's declaration has to move above Instance so the lambda can name it.

If Unloader is empty, for example in a plugin-built form, FrameClosed does nothing, which is the edge case to watch. Because the form header now holds a std::function, I'm declaring the destructor in the header and defining it out of line. A test should show that a form loaded through Instance ends up among UnloadedForms after FrameClosed, that Loaded then returns null, and that the object survives until ReleaseUnloadedForms.